A grid view of an opened archive table needs to draw any visible row, in filtered order, without moving the current row, and to make a clicked row current. The table can't do this yet: it only steps first, last and next.

Today ArchiveTable walks its visible rows (m_order) only through first/last/next. readTextAt reaches any record, but only by column name, so each cell costs a fieldIndex lookup. I'll expose the current position and a jump to a given position that resets m_bof and m_eof. The jump relies on moveTo clamping a position past the end to the last row, which I still need to confirm. I'll add a lookup from position to record number that fails with BadState past the end, and a readTextAt overload by field index. The name version then delegates to it. The index version uses m_fields.at, so a bad index throws instead of reading out of bounds.

An empty table gives position 0, with both bof and eof set. Separately, the error box caption follows a settable application title. Tests should check filtered positions mapping to file record numbers, clamping, and both readTextAt forms agreeing.